When the final loan calculation fails partway through its run, for example because the term dates run past the end of the day-number range, the calculator keeps pointing at the course-row receiver from that run. Later runs or reports could then write into it. The receiver should be dropped whatever the outcome. A caller asking for a schedule such as NBPLAN should get the error code and no partial schedule.

Right now beregn() sets FMedMottaker to &utrpNoBuffer, or to a waiting report's mottaker when the loan is not a framework loan. It then calls beregnlaan(feil) and sets FMedMottaker back to nullptr afterwards. If beregnlaan fails by throwing or unwinding, that reset never happens, and the pointer stays behind for the next run. I'll hold the pointer in a scope guard so it is restored on every way out. A Beholde template already does exactly this, but it sits in an anonymous namespace in another file. The C-API layer also has its own FlagScope for the formatted-output flags. I'll move Beholde into a shared header and use it in all three places, which removes FlagScope. Note that Beholde restores the previous value rather than forcing nullptr. That is the same as long as nothing is set when a run starts.

For the test I'll expose TSimuler::FMedMottaker through a small subclass. I'll set UTBDTO to 01.01.2110 with a 25-year term, so the term dates overflow the date range. Then I'll ask for NBPLAN and check three things: a nonzero code, empty text, and a null receiver.